Saving a memo today rebuilds the file from a temporary copy beside it. That breaks hard links and can lose the file's owner or group. A file inside a folder we may not write to cannot be saved at all, even when the file itself is writable. Saving should keep everything about the file except its content: links, a symbolic link pointing at it, owner, group and mode. A failed save must still leave the previous content intact. Going past the file-size limit should report a write error and keep the unsaved text, not end the program.

SaveMemoFile first refuses anything that exists but is not a regular file. It then opens a QSaveFile with the direct-write fallback turned off, writes the encoded bytes unbuffered and checks for short writes and failed flushes. Finally it commits. The commit is a rename of a temporary file over the target. That gives atomicity, but the file on disk becomes a new inode. Any other hard link keeps the old text. The owner and group become whoever runs the program. Because the fallback is off, a folder we cannot create files in makes the open fail, so we throw EFCreateError for a file we are allowed to write.

Simply turning the fallback back on is not enough. It only covers the folder case, and it writes in place with no way to put the old bytes back. It also does nothing about ownership or links. I want to choose the strategy per file, so I am dropping QSaveFile and working on the descriptor with POSIX calls.

I stat the resolved target, using the canonical path when the file exists so that a symbolic link is followed and left as a link. The save then takes one of three routes. If stat fails, the file is new: I create it with O_EXCL and mode 0666, so the umask applies as usual, and I unlink it if the write fails. If the file has exactly one link, I try a replacement. I make a temporary file with mkstemp next to the target, fchown it to the old uid and gid, fchmod it to the old mode bits, write it, and rename it over the target. The fchmod is needed because mkstemp creates the file with a restrictive mode. If I cannot create the temporary file, or cannot set its owner and mode, or the rename fails, I remove the temporary file and fall back to the third route. The third route also covers any file with more than one link. It overwrites the file in place: I read the current bytes first, and if the new write fails I write those bytes back before throwing EWriteError.

The writing itself needs care. I loop pwrite at increasing offsets so short writes continue rather than being lost, and I retry on EINTR. After the loop I ftruncate to the new size so a shorter text leaves no tail behind, then fsync. The read of the old bytes loops the same way. A read error there becomes EFCreateError, because at that point nothing has been changed yet. A failed write of the temporary file throws EWriteError directly: the original is untouched, so falling back to writing in place would gain nothing.

Beyond this function, the header comment has to describe the new rules instead of promising atomic replacement and kept permissions. There is also the RLIMIT_FSIZE case. A write past that limit raises SIGXFSZ, which by default kills the process along with the unsaved text. So main should ignore that signal. The write then fails with EFBIG, and the memo reports it as a stream write error.

Tests should pin down the following. A file with a second hard link is updated through both names. A symbolic link is still a link afterwards and its target holds the new text. A file with mode 0640 keeps 0640. A new file gets 0666 masked by the umask. A writable file in a read-only folder saves. Saving shorter text truncates the file. With a small file-size limit set, the save raises EWriteError and the old content survives on both the replacement route and the in-place route.